The report's field list spells out the six histogram parameter column names by hand, twice: once for the total section and once with an "irt_" prefix for the inter-repair section. The same parameters are already named in the histogram table, so the two lists can drift apart. A renamed or reordered parameter would then put report columns out of step with the histogram data. I want the report columns for histogram percentages to come from the histogram table itself, keeping the same column order and the same names the database and tests expect today.

Right now buildFields returns a literal list of ReportField entries. Each entry carries its column as a const char pointer. The percent fields are listed individually: rotation, in_voltage, out_voltage, current, temperature and vibration for the Total section at parameter indices 0 to 5. The same six names with "irt_" in front follow for the InterRepair section. Nothing ties the literal "rotation" to parameter 0 except that they sit on the same line. The histogram table already gives each parameter a key, so these names exist in two places.

To fix this, percentField should stop taking a column argument. It should take only the section and the parameter index, and look the name up through histogramParameters().at(parameter).key. For the Total section the column is the key itself. For InterRepair it is "irt_" plus the key. buildFields then loops from 0 up to HistogramParameterCount for each section instead of listing the entries. A short comment on percentField should say that the "irt_" prefix belongs to the inter-repair columns.

The order has to stay exactly as it is, because the table is created and bound in field order and a test compares the created columns to the described ones. So I keep seven fixed leading fields, sn through repair_time. After them come the Total histograms, then "impacts", then the inter-repair histograms, then "irt_impacts". That means building a QVector, appending in two loops with the impacts fields between them, and returning it, rather than using one initializer list. This only keeps today's columns if the keys in the histogram table are the same strings as the current literals, in the same order. Probably they are, but I still need to check that table before relying on it.

A composed name cannot point into static storage, so column has to become a QString. That is a change to the ReportField struct, which also needs the QString header. numberField and textField take a const QString & for consistency, and their callers pass QStringLiteral. The places that wrapped field.column in QLatin1String need updating to use the QString directly: binding ":" + column + "_w" in insertRow, looking up values by name in readReportRow, and the session test that builds the list of described columns. Any other use of field.column that assumes a char pointer also needs a look. The InsertStatement text still appears to be a fixed string, so its placeholders must keep matching the generated names.

I could have kept const char * and stored static prefixed strings, or added a second name field to the histogram table. Either choice would bring back the duplication I am trying to remove. Deriving the name from the existing key and one prefix keeps a single source for the names. ReportField's first member now needs construction from a QString, so the brace initialisation in percentField uses a conditional expression that yields a QString.

The existing test that compares the created table columns with reportFields() stays the key check, and it already exercises the new QString column. I would also like a test that pins the full expected column list literally, including "irt_rotation" through "irt_vibration" and the position of "impacts". That way any mismatch between the histogram keys and the database schema shows up at once, instead of passing simply because both sides are derived from the same list.